The native benchmark no longer fits the core model's current interface. It still reaches headers through flat include names, builds the model without a core session, and navigates with a bare integer code. It needs to match the reorganised sources and the current model API so that it builds again and keeps measuring scan and wide-folder zoom times the way it does now.

The benchmark builds a fixture and creates a CoreModel from run preferences and a refusing trash executor. It scans, finds the wide folder, and times navigate(1, wide->trail), treating 1 as "open". The neighbouring self-test sources are moving to component-qualified paths such as CoreModel/, CoreSession/ and SelfTest/. They now pass a session into the model and use named CoreNavigation values (select, open, up, top, next) in place of the old integers. The benchmark has to follow, or it stops compiling.

I will build the model with makeCoreSession() as its first argument, which I take to be the real session factory that the other self-tests probably use too. A scripted fake would defeat the point of timing the native core. The old 1 becomes CoreNavigation::open, keeping the same semantics: zoom into the folder named by the trail. The include list becomes qualified paths, and coresession.h joins it. The timing logic and the checks stay untouched: the zoom succeeds, the frame's path matches the wide folder, and the entry count equals wideItems. I still need to confirm that makeCoreSession takes no arguments here.